With backup sources configured for a URL stream, the health file says nothing about which source is playing or how often playback has moved between sources. It is also written only while a stream is active, so while the fallback folder plays or a switch is under way, the file has nothing current to show. Monitoring should be able to read the current source and the switch count from the health file, and the file should keep being written during those gaps with zeroed stream figures. Setups without backups must get exactly the same line as today.

Today HealthLine formats one fixed JSON object: time, buffer, target, underrun, frame, packet and reconnect counts, and stream age, closed with "}\n". Update writes it only when GetStreamHealth succeeds and health.active is true. Otherwise it falls through to whatever the rest of the function does when no stream is on. So during a fallback or a mid-switch gap, the file either goes stale or goes away, which is exactly when a monitor most needs it.

I'll give HealthLine an optional pointer to the chain's report, defaulting to null so existing callers and the no-backup line stay byte-identical. I stop the printf before the closing brace, and if the report names a source other than kNone I append "source" with its name and "switches" with its count, then close the object. Appending at the end keeps existing field order, so readers that parse by position or prefix keep working. A separate file or a second line would force every consumer to change.

In Update I treat "the chain names a source" as a second reason to write. I still require GetStreamHealth to return 0. When the stream is inactive but the chain is live, I reset health to a default StreamHealth so stale numbers aren't reported as current. I read the report's Get() twice, once in Update and once in HealthLine. If it changes in between, the worst case is one line with or without the source fields, which seems acceptable. The writer holds the report through a non-owning pointer set before Start, so the header needs a setter and a member, and main has to wire the report in.

A test should pin three things. With no source named, the line equals the report-less line. With a backup source and two switches, the line matches an exact string with "source" and "switches" as its final fields. A zeroed StreamHealth with the fallback source still ends with the source and switch fields.